The state machine base class is tied to the tevbus frame type: its received and outgoing queues hold only bus packets. Other transports cannot reuse it. The queues should hold any packet kind, and the hub code and tests should keep working with bus frames.

DDAbstractStateMachine's queues become DDAbstractPacket. That means takeOutgoingPacket and takeReceivedPacket no longer hand back a TevBusPacket. In HubUsbComms, sendMain stores the result in a std::unique_ptr<TevBusPacket> and passes it to setPacketCopy. sendPush keeps it in m_lastPushFrame for resends through writePacket. Both need the bus frame again. I could static_cast at each call site, but takeBusPacket already does exactly that blindly. A single checked conversion using qobject_cast, declared next to TevBusPacket, gives every caller the same behaviour: null, with the packet deleted, when the packet is not a bus frame. I use it here, in the state machines and in the tests.

One edge case remains. If the main or push machine ever queued a non-bus packet, packet.get() or m_lastPushFrame would be null. The hub machines probably only queue bus frames, but that still needs a look. waitReplyStep now checks for null. Tests should show that a bus frame comes back intact through the conversion and that a foreign packet yields null.